The settings sheet's OK and Cancel buttons carry hard-coded English and Japanese literals, so they can't follow the application's dialog text resources or be translated. They should take their captions from the same per-dialog text source the other dialogs are moving to. That keeps the button wording consistent and localizable.

Right now SettingsSheet builds its QDialogButtonBox with two literal captions, "OK" for the accept role and "キャンセル" for the reject role. The same literals appear across other dialogs, which are being moved to res::dialogText keyed by a dialog id and a control id. Some of those dialogs, like the font and jump dialogs, use res::softKeyText with the OK/Cancel menubar instead. The settings sheet has no dialog resource of its own for those buttons. So I'll borrow the message box's entries, res::dialogText(res::IDD_MESSAGE_BOX, cmd::IDOK / cmd::IDCANCEL), and leave a comment saying these are just the standard button names. That means I need to include CommandIds.h and DialogTexts.h.

I'm keeping the roles and the loop that turns off autoDefault. I still need to confirm that IDD_MESSAGE_BOX really has IDOK and IDCANCEL entries in every language table. A test should check that both button captions match whatever dialogText returns for those keys.